The session reload test checks too much at once. Besides showing that a good edit keeps unchanged songs and switches changed ones at their repetitions, it also feeds a broken edit and pins the grammar's full error text for an unreadable pattern object. That text is the grammar's business, so a wording change there breaks a test about playback timing. I want this test to cover only the good reload and its "reloaded: … changed, … new, … removed" summary. Parse errors should be checked by the tests that own them, so that each failure points at one place.

Right now the test keeps the first playlist in a local string `first`. Once a and b have each been heard three times, it writes `first` plus a song `x` whose main pattern is `nothing`. It expects `session.reload` to return false, and only then writes the real edit. At the end it looks for one long stretch of output: the "can't understand as Pattern Object" line, the growTree lines, "reload failed: the songs play on as they were", and then the reloaded summary. So this one test depends on the exact wording of several layers.

I am narrowing it to the successful reload. The initial playlist goes straight into `dir.write`, because `first` exists only to build the broken edit. The broken write and the `EXPECT_FALSE` go away, and the comment now just describes the edit that changes b and adds c. The output check keeps only "reloaded: 1 songs changed, 1 new, 0 removed\n". The note timing checks on a, b and `bFiles` stay as they are, and they still prove that the unchanged song kept playing.

The growTree error text itself is moving to the grammar table, in the new cases for `-1` and `1.5`. One thing this test did that those cases do not: it showed that a failed reload leaves the running songs alone and prints "reload failed: the songs play on as they were". I still need to check whether another session or reload test covers that path. If none does, a small focused one should be added, rather than folding it back into this timing test. The rest of the work on nearby tests follows the same direction: the number reading cases move into the grammar table, and `waitFor` loses its count.